Under ThreadSanitizer, the dev service's HTTP transport reports data races as soon as several worker threads handle their first requests at the same time. The races are inside the HTTP library: it builds some internal tables lazily on first use, and the guard protecting that is invisible to ThreadSanitizer because the library is not instrumented. The reports are noise, but they hide real races and fail sanitizer runs. Starting the transport should leave those tables already built, so concurrent request handling no longer reports races.

Today Transport::start sets up the listener and the eventfd, marks itself started and hands the listening socket to the server. The workers then parse requests in parallel. The first parse inside the httplib-derived Server fills some lazily built tables. The library guards that build, probably with a function-local static, but without instrumentation ThreadSanitizer cannot see the guard. So a worker reading a table another worker just built shows up as a race.

My fix is to run one request through the library on the thread that goes on to start the workers, before any worker exists. Thread creation then gives a happens-before edge ThreadSanitizer understands. I avoid a real loopback round trip, which would need sockets and timing. Instead I feed a fixed "GET / HTTP/1.1" request with a Host header through process_request on a small in-memory httplib::Stream. Its read copies from the string, its write discards the output, both peer addresses are dummy loopback values, and its socket() returns INVALID_SOCKET. The request goes through Server's full handling, registered handlers included, so it needs to be harmless. A throwaway Server instance does the warm-up, which keeps impl.server's state untouched. A static std::once_flag with call_once means a restarted transport does not repeat it. The early error returns come before the warm-up, so it runs only when start gets that far.

I need <cstring> for memcpy. A test should start the transport under ThreadSanitizer and fire concurrent first requests at it, expecting no race reports. It should also start, stop and start again to check the warm-up runs only once.